With optimisation enabled, the compiler warns about reading past a buffer when it follows the little-endian helpers into QByteArray's shared empty buffer, even though every caller checks the bounds first. The build should be clean again, and the decoded values must not change.

ReadLe32 and ReadLe16 pass bytes.constData() + at to qFromLittleEndian. Once inlined, the optimiser can treat constData() as possibly pointing at QByteArray's shared empty buffer, which is tiny. A 4- or 2-byte read at an offset then looks out of bounds to it, and the diagnostic probably fires even though the callers have checked the size. I could silence the warning with a pragma or copy the bytes through memcpy. But building the value one byte at a time with bytes.at() removes the pointer the optimiser follows. It is plain code, and Qt's at() also adds a debug-time index assertion. The cost is a few shifts on small headers.

The sign of char needs care. Each byte goes through uint8_t before shifting, so a high byte never sign-extends. For 32 bits I fold from index 3 down into an unsigned accumulator. For 16 bits the byte is promoted to int before the shift by 8, which cannot overflow. AppendLe32 stays as it is. A test should pin the little-endian order and use bytes with the top bit set, for both widths and at a non-zero offset.